When issued invoices are written back, the open documents are kept as a hash from 单据号 to the list of sales-invoice IDs of that document's rows. That means one small list per document. A month's write-back can hold 100,000 open documents, so this layout costs far more memory than the data needs. We need a more compact way to hold the open documents. The behaviour must not change. Each document must still be found by its exact 单据号, case-sensitively. Its rows' IDs must come back in the order they were read. Each document may be written back only once.

Today the write-back keeps m_open as a QHash<QString, QList<qlonglong>>. readOpenDocuments appends each export row's FInterID under its 单据号, when that 单据号 is not empty. When apply finds a document, it copies the list out and erases the entry, so a document can be used only once. setOpenDocuments lets a caller hand in the same hash, already read with its own columns. At 100,000 documents, that is 100,000 separate list allocations on top of the hash.

I'll replace it with a small class, OpenDocuments, built in two phases. During add, a temporary hash maps each 单据号 to an index, with a fast path when a row repeats the last document added, and I record (index, id) pairs. finish then drops the hash and stable-sorts the pairs by document, which keeps each document's ids in read order. It lays the ids into one flat array with prefix-summed start offsets, and sorts an index of documents by 单据号 for lookup by binary search. Erasing found entries no longer fits the flat layout, so a taken bit per document replaces it, and apply asks find and then take. setOpenDocuments now takes this type. I'm also adding a const accessor so a caller can reuse the documents after the write-back. Every place that builds the hash for setOpenDocuments has to move to add and finish, and that still needs a look.

Edge cases are rows of one document that come in out of order, keys that are prefixes of each other like XS0001 and XS00010, keys that differ only in case, and the empty key. A unit test should check the indices add returns and the ids per document in read order. It should also check that near-miss keys return -1, and that take succeeds once and then fails.